When I change the list order, either with "Order By..." in the main window or from inside the full availability list, the new order is not written to the settings file straight away. If the program ends without the window being closed normally, the choice is lost. The order should be kept as soon as it is chosen.

Right now OnOrder shows FilterSettingsDlg, ignores what ShowModal returns, and only refreshes the display. OnFullList opens AvailableDlg, whose "Order By..." can change settings_.firstOrder and secondOrder, and then only refreshes as well. Neither handler saves, so the order reaches the file only through whatever later save happens, probably when the window closes. That save never runs if the program ends some other way. In OnOrder I call SaveProgramSettings only when the dialog returns wxID_OK, because Cancel must store nothing.

AvailableDlg gives no clear signal that the order changed, since its own OK means something else. So in OnFullList I note the two order values before the dialog opens and save only if either one differs afterwards. That keeps the file from being rewritten every time the list is viewed. The save has to write the whole file, matchmaker group included. A test should read the file back after OK in the order dialog, check firstOrder 3 and secondOrder 5, and check that the matchmaker's currentAge is kept.